A child of fork() can inherit an AsyncRwLock that a task or thread of the parent held at the fork. That holder never runs in the child, so waits there hang for ever. Such waits should fail at once, and the header should document this, as for AsyncMutex.

Today the AsyncRwLock comment covers only fairness and cancellation. A writer that is waiting blocks the readers that arrive after it, and a cancelled waiter leaves the queue. It says nothing about fork(). AsyncMutex now documents that a lock held by the parent at the fork stays held for good in the child. Every lock there completes at once with the `held_across_fork()` error code, and the Python bindings and SandboxCell depend on that. The read/write lock has the same exposure, so its contract should say the same and name the same error code. I will not make the child treat the lock as free. The parent's holder may have left the guarded state half-changed, which is why SandboxCell keeps such a record for good instead of reusing it.

Making it real may need more than the header. I still need to check whether the AsyncRwLock implementation actually tracks the fork generation and fails waits with `held_across_fork()`, or whether that work is still to do. While I'm here I'll also give `try_read` a one-line comment: it returns a read share now, or an empty guard. A test should fork while the parent holds a share and check that `read()` and `write()` in the child complete immediately with `held_across_fork()` rather than blocking. It should also check that a lock taken only in the child after the fork still behaves as before.